Today the only way to hand work to the link worker is `Run`, which blocks the caller until the job finishes and keeps the window alive only by pumping events in between. The window's upload needs to submit its transfer and return at once, then learn later that the transfer has ended. Without this, uploads can't stop re-entering the event loop from inside a blocking call. Posted jobs must run in order with the other queued jobs, and they must still run if the worker has stopped.

At present `LinkWorker::Run` builds a `Call` on its own stack. It decides whether to run the job in place: that happens when the caller is on the worker thread, or when `stopped_` or `quit_` is set. Otherwise it pushes the call onto `calls_`, wakes the worker and waits. `Loop` runs the job, records any exception in `failure`, and marks the call done under the lock so the waiter can return. There is no fire-and-forget path. I'm adding `Post`. Because no caller waits on a posted call, it can't live on a stack. So I heap-allocate the `Call`, let it own its `std::function` through a `posted` member, and have `Loop` delete it right after running. It must skip the done-signalling, since nobody waits for it. Its exception is simply dropped. I'm moving the shared "queue it unless on the worker or stopped" decision into `Enqueue`, which returns false when the caller should run the job itself. `Run` and `Post` both use it, and `Wake` moves in there too. If enqueueing fails, `Post` runs the job in place and the `unique_ptr` frees the call.

The header comment and `Call` need the new member. Callers such as `CMidiDevice` and the upload view still need wiring to post jobs and to be told when a job ends. A test should pin down five things. Posted jobs run in order on the worker. A throwing posted job doesn't stop the ones after it. A later `Run` returns only after all earlier posts. `Stop` drains pending posts. After `Stop`, a post runs on the calling thread.